Animators that keep their own clock, such as the intro/outro animator and its camera animation, cannot reuse the shared "play this time system from t" routine. That routine always registers the time system in global time, so each animator copies the start sequence by hand. The copies have already drifted: one skips the controller refresh. A shared way to play from t without global registration is wanted.

Today the file-local PlayFrom registers the time system in global time. It then sets the total time recursively to t, sets the flow speed, starts it, ticks it once at t with zero elapsed time, and refreshes all included controllers. StartAnimationTimeSystem and its inverse both go through it. Animators that run sequences in their own clock can't call those entry points without also putting the sequence in global time. So they copied the body, and the copy in PlayInCameraTime never calls RefreshAllControllersIncluded.

I'll split PlayFrom. The setup-and-tick part becomes a public static on Utilities that takes a speed, with a negative speed meaning backwards. PlayFrom keeps only the RegisterInGlobalTime call and then delegates, so the public start functions still do the same steps in the same order. The header needs the new declaration. The camera helper and IntroOutroAnimator's InitAndStart variants then call it and get the refresh they were missing. A test should check that a freshly played system shows controller values at t, and that it is not in global time.